The vCard name check takes whatever type a caller passes and compares against it directly. A QString argument is copied and indexed as a QString, and a raw UTF-16 literal probably fails to compile. It runs many times per line, so it should only ever work through cheap string views.

Today IsVCardName is a template whose `Name` is deduced from the argument and taken by value. With QLatin1String or QStringView that works well: size() and [i] are cheap on a view. But the parser is being tuned for speed, and this check runs several times for every line. Any other type slips through unchanged: a QString is copied and indexed as a QString, and a char16_t literal deduces to a pointer with no size(), so it probably fails to compile instead of converting to a view. The template states no intent about which types it expects.

I keep the case-folding loop as one template, renamed IsAsciiCaseEqual and noted as meant for views. I put two plain IsVCardName overloads on top of it, one for QLatin1String and one for QStringView. That way, QString and UTF-16 literals convert implicitly to QStringView, and the loop is not written out twice. QLatin1String's constructor from const char* should be explicit, which keeps the overloads unambiguous; that still needs a check. BeginsWithVCardName and the existing callers keep passing QLatin1String. Tests should cover a size mismatch returning false, any-case matches such as "type" against "TYPE", and a call with a QString name.